Two gaps exist today when a solvent is chosen with --solvent1 or --solvent2 and the template command writes a data file. If the solvent library lacks a property a run needs, the choice still goes through. Writing the data file can also overwrite a solvent library that the same command reads. Both cases should be refused, with a clear message, before any harm is done.

At present, Apply loads the library and writes each chosen name into its field. It then calls ApplySolventChoice with whatever library.Find returns. Nothing checks that the entry carries the specific heat, heat of vaporization, diffusivity and density a run takes, so a thin user entry silently leaves fields unfilled. I will call RequireRunProperties on the found solvent, together with its number, just before ApplySolventChoice, so the refusal names which solvent is short. It probably builds on the library's list of run properties and MissingRunProperty. The header comment for Apply should say a solvent lacking a property is refused.

For the clash, I will give SolventOptions an AddInputsTo method that registers the libraries it reads with an OutputClashCheck. It registers the user's file in the data folder only when IdentityOfPath finds it exists, and it registers --solvents whenever that option is given. The template command then adds its data file as an output and, when it clashes with a library, stops with a usage error before Apply runs. Tests should cover a missing property, and a data file aimed at either library.